Stored coordinates are read back from text, for example a saved position or size. If a saved word holds a damaged value that still fits in 32 bits, it gets accepted. Later sums on it can then overflow. Such values should fall back to the default, the same way a non-number does.

Right now `Word` takes the n-th word of the string, split on ", ", and parses it with `rtl::TryStrToInt64`. It accepts any result between INT32_MIN and INT32_MAX. That range only guarantees the value fits in an int. It does not guarantee it can be added to a width or offset without wrapping. A corrupted entry near 2^31 passes the check and then overflows in whatever arithmetic follows.

I'll narrow the accepted range to plus or minus a named bound, `kMaxCoordinate`, set at 1 << 20. That is far beyond any real screen but leaves plenty of headroom for sums. Any word outside that range returns `def`, just as unparsable text does. Another option is to make every caller's arithmetic 64-bit, the way the scroll clamping elsewhere is being widened. But the callers of this parser likely do ordinary int sums, so rejecting the damaged value at the source is simpler. I should still check the callers to confirm that.

A test should cover several cases. Values exactly at ±2^20 are accepted, and one past either end gives the default. Values near INT32_MAX or INT32_MIN give the default. Non-numeric text still gives the default.